The fomento bank-return window builds its own copy of the bank/date/file-name/Localizar/OK/Cancelar form. It has its own date format, tab-order list, file-name proposal and file reading, and the other bank-file windows (plain bank return, remittance, payables remittance) repeat the same code. Any fix to one of these must be made four times, and the copies are already drifting apart. The fomento window should use one shared form with its siblings and keep what users see today: the same labels and row order, tab order, date warning, proposed name and file handling.

Today the fomento window's constructor creates the bank combo, a masked date edit, the file edit, the Localizar button and OK/Cancelar by hand. It lays them out in a QFormLayout with the rows Banco, Data da Baixa, Conta Banco, Conta Juros and Nome Arquivo, puts the progress bar between the form and the button row, and chains the tab order through a local array. In showEvent it fills the bank combo from PreencheContasComArquivo with "NOME", fills the two account combos, writes today's date using a local kFormatoData and focuses the bank. MontaNomeArquivoRetorno runs when the combo is activated. It reads the chosen account, parses the date and warns "Data da Baixa inválida" when the date is bad, then builds the name from iniArqRem, the date and Sessao().CodigoFilialTexto, and keeps it in m_nomeProposto. BtnOkClick opens the file with QFile itself.

TFoBaixaRetBanco, TFoGravaRemContasPagar and TFoGravaRemesBanco carry almost the same block: the same widgets, date mask, button row, tab loop and date constant. So I am pulling that block into one FormularioArquivoBanco that owns the account combo, the date, the file edit, the optional Localizar button and the two buttons. Each window passes its labels through designated initialisers, and the old member names stay as aliases to the form's widgets. That lets the rest of each window, and probably its tests, keep working with DBLookupComboBox1, meData_Grav and the others unchanged.

In this window the extra rows must keep their places, so I insert Conta Banco and Conta Juros at rows 2 and 3. That keeps them after Banco and Data da Baixa and before Nome Arquivo. The progress bar goes in at index 1 of the layout that dispoe() returns, which keeps it between the form and the buttons. encadeiaTab gets the two account combos in the middle slot and nothing after the file row. That should give the same order as the old array: bank, date, the two accounts, file, Localizar, OK, Cancelar. I need to check that the helper really places the middle group after the date.

The name proposal moves into defineSugestao. This window passes a lambda around ::MontaNomeArquivoRetorno, false so that only choosing the account proposes a name (as the old activated connection did) and a date edit does not, and a callback that keeps the exact "Data da Baixa inválida" message. MontaNomeArquivoRetorno stays as a public slot but now only calls propoe(). m_nomeProposto goes away: nomeBase reads proposto() and still falls back to the file's own name, with the same chopped(4).

Reading the file goes through LeArquivoRetorno, which returns an optional. I still need to confirm that it shows "Arquivo De Retorno Nao Foi Encontrado" for an empty path or a file that cannot be opened, because this window no longer shows that message itself. The account check becomes contaOuAvisa, and abre("NOME") takes over the combo fill, today's date and the focus. The Localizar dialog still comes from TFoBaixaRetBanco::DialogoLocalizar. Unused includes and kFormatoData can go.

Tests should cover these points. The row labels and their order must match the old form, as must the tab sequence. The progress bar must sit above the buttons. Activating an account proposes the name from iniArqRem, the date and the filial text, while changing only the date proposes nothing. An invalid date gives the warning. OK with a missing file stops before any posting. nomeBase uses the proposed name when there is one and the file's name otherwise.